When Wisplet is uninstalled, a log-on start entry that points at the installed program can be left behind in the Run key. This matters most when the path is quoted, a form the program does not recognize as its own and so never clears. The user is left with a start-up entry for a program that no longer exists. Uninstalling should remove such an entry, quoted or not. An entry under the same name that belongs to another program, in either the machine's or the user's Run key, must stay untouched.

The installer test already covers uninstalling while the program runs with a note: the program is asked to exit, the note is saved, and every installed file except the settings file goes, along with the shortcut and the uninstall key. It never checks the "Sticker" value under the Run key. So nothing pins down whether a start-up entry naming the installed executable survives. An unquoted own path is something the program itself handles; the Autorun tests show it written again at exit. A quoted path is not recognized by the program, so only the uninstaller can clear it.

Before the test runs the app, it writes the quoted executable path into the machine's Run key, and it writes "C:\Other\Program.exe" into the user's Run key under the same value name. After the uninstaller returns 0, the machine value must be gone. I wait for that with a bound of 10000 ms rather than checking once, because the running app's own exit probably touches the key around the same moment. The user's value must read back unchanged, and I delete it afterwards so it does not leak into other tests.

To do this, the harness's Run-key helpers gain a root parameter that defaults to HKEY_LOCAL_MACHINE, so existing Autorun callers keep working. KnownFolder moves into the harness because other tests need it too. I drop this file's anonymous-namespace copy; keeping it beside the header's declaration would make calls ambiguous. In the uninstaller, the comparison has to tolerate surrounding quotes and must leave any value naming a different program alone, matching the program's new rule of not deleting another program's entry at exit.